The benchmark binary measures memory, generation and update timings only at its current dump sizes, so nobody can tell how the editor behaves at a million-element scale. I want million-scale memory figures, timings and ratios reported in the same run and output as the existing measurements, so scaling regressions show up without a separate tool.

Right now main loads the dump and prints the code size. It then builds a memory string from MeasureMemory, MeasureUpdateMemory and MeasureHistoryMemory. After that it initializes Google Benchmark, registers the scaled benchmarks and runs them through a MedianReporter. At the end it prints ratios through PrintRatio and PrintScaledRatios. Nothing exercises the million-element case. I put that code in its own header and source, in a bench namespace, so this already long driver doesn't grow further.

I hook the new code in at the three places where the existing pieces live. Its memory measurement goes onto the end of the memory string before benchmark::Initialize, because the memory numbers are taken before any timing runs and the new ones should follow the same rule. Its benchmarks register right after RegisterScaledBenchmarks, so the usual benchmark filters on the command line apply to them too. Its ratios print after PrintScaledRatios using the same reporter, and main still returns 0. One thing I still need to check is how the ratio printer behaves when a filter leaves out the million benchmarks and the reporter has no median for them.